The bridge test suite spells out the same expected output for "ath0 as a psk2 access point moved onto the VLAN 10 bridge" in several cases. That output is a log echo plus a long sed/kill/hostapd restart command, and each copy is written out in full. This makes the cases hard to read, and any change to the expected text has to be made in every copy. I want that expected output defined once and reused wherever a case expects it. What each test checks must not change: every case should expect exactly the same commands as it does now.

Right now the bridge cases passed to INSTANTIATE_TEST_SUITE_P build their expected command lists inline. Four cases expect ath0 to be rebridged to br-vlan10. These are the plain AP case, the case that also has vlansw0/vlansw1 trunks, the ap-sta case, and the case where the encryption text carries an injected quote. Each writes out the same hostapd line: a sed that swaps bridge=br-lan for bridge=br-vlan10 in /var/run/hostapd-ath0.conf, then a kill of the pid in /var/run/wifi-ath0.pid, then a hostapd restart. Three of them also repeat the "[vlan_wpa] AP mode ath0 for VLAN 10 with encryption[psk2]" echo into /var/log/zelvlan.

The copies are identical, so the fix is to name them. I'll add two file-scope const std::string values next to the fixture: one for the log echo and one for the hostapd restart. A short comment will say what they describe. This fits the cleanup happening in the other test files, where repeated batches are shrunk to the part that varies. Here, though, what repeats is whole elements of the expected vector, not a shared prefix around a varying middle. So plain named strings fit better than reshaping bridge_case or adding a helper that builds the vector.

One point needs care. The existing echo lines are built as "echo '" + stamp + "[vlan_wpa]...". In the new constant I'll write the timestamp out literally as "[01-01-1970 00:00:00.000000] " followed by the message. That avoids having one namespace-scope string initialised from another. For the expectations to stay identical, stamp has to be exactly that text, trailing space included. I'll check its definition before relying on this. If it differs, the constant has to follow stamp, not the other way round.

The injection case keeps its own echo line. Its encryption text contains the escaped '\''; reboot; '\'' sequence, so the message is different, and only its second element becomes the hostapd constant. The trunk case also keeps its vlansw0 echo and its br-vlansw0 sed inline after the two constants. The echo still uses stamp, and they are the only copies of their kind. The station case and the unreadable-encryption case don't involve this pair and stay as they are. Mixing named const std::string values with inline std::string expressions inside one braced list is fine for a lines vector.

Nothing outside this file needs to change. The fixture, the test body and the case names stay the same. INSTANTIATE_TEST_SUITE_P keeps its name generator, so the generated test names don't change either.

The check is that every case in the suite still passes and no expectation has changed. The failure I'd most expect is a small difference in the literal stamp, such as a missing space or the wrong number of fractional digits. That would make the three cases that use the echo constant fail while the injection case still passes, so running the whole suite will catch it. I'll also compare the hostapd constant against the br-vlansw0 and other inline copies that remain, to make sure only the bridge name differs between them.